When a file operation fails on Windows, the job can only say that it failed, never why. Opening, reading, writing, seeking and closing all discard the C runtime's error code, so a message cannot say "access denied" or "disk full" next to the path. The Windows file layer also has to offer what the POSIX side and the reworked patch job now expect: reading at a given offset without losing the current position, cutting a file to a given length, and one status query giving kind, size, permissions and identity. The aim is clear, specific failure messages on Windows.

Right now `File::Open` calls `_sopen_s` and, on failure, throws the returned `errno_t` away, keeping only `-1`. `Read` hands back whatever `_read` returns. `WriteAll`, `WriteAt` and `Close` collapse every failure into `false`. The status queries are four separate methods: `IsRegularFile`, `Size` and `IsDirectory` each call `_fstati64` themselves, and `Identity` goes through `IdentityOfHandle`. Nothing keeps an error code, so the patch job has nothing to put in a message. Its `Fail` now takes a path and an error number, and that needs a value from here.

I'll give `File` an `error_` member and a small `Failed()` helper that copies `errno` into it and returns `false`. That lets the bool paths end in `return Failed()` or `ok || Failed()`, which is the same shape the POSIX file uses. Two CRT calls don't set `errno` the usual way: `_sopen_s` and `_chsize_s` return an `errno_t`. For those I store the returned code directly instead of trusting `errno`.

A `_write` that returns 0 moves nothing and leaves `errno` unset. Following the POSIX side, I treat it as a full device and set `ENOSPC` before recording the error. In `WriteAt`, if the write fails, `error_` is already set. The restoring seek normally leaves `errno` alone, so calling `Failed()` again should keep the write's cause. If only the restore fails, the seek's error is what gets recorded.

The CRT has no `pread`, so `ReadAt` has to imitate `WriteAt`. It saves the position with `_lseeki64(…, SEEK_CUR)`, seeks to the offset, reads through `Read` so the `kLargestTransfer` cap and error recording still apply, then seeks back. If the seek back fails I return -1 even when the read succeeded, because the caller's position can no longer be trusted. This isn't atomic against other users of the same descriptor. That is probably acceptable with one job per file, but it is worth remembering.

`Truncate` maps onto `_chsize_s`. `Reserve` becomes a no-op: preallocation is only a hint, and I'd rather not reach for a Win32 call whose failure would just be ignored. The four status methods merge into `Status()`, which runs one `_fstati64` and returns `std::nullopt` if it fails. Otherwise it fills in kind, size, `st_mode & 0777` and the handle identity. On Windows those permission bits only roughly reflect read-only, unlike the `07777` mask on POSIX, so anything that copies permissions should take them as approximate. `SystemErrorText` uses `strerror_s` into a local buffer, which avoids `strerror`'s shared buffer since jobs run off the UI thread. Every caller of the old methods, and the header, has to move to `Status()` and the new members; I still need to go through those call sites.

Tests should pin down several cases:
- Opening a missing path fails with `ENOENT` in the error.
- `ReadAt` returns the right bytes and leaves a following `Read` at its old position.
- `WriteAt` likewise leaves the position unchanged.
- `Truncate` shrinks a file, and `Status().size` reflects the new length.
- `Status()` reports a regular file as `kRegular` with a matching size and an identity equal to `IdentityOfPath` for the same file.
- `SystemErrorText(ENOENT)` returns non-empty text.